When one header kept in the mailbox header cache is damaged but the rest of the file is intact, the whole cache should not be lost and every mail fetched again. Only the damaged mail's header should be read from the server again, with the fault noted in the log. The scan rows must stay exactly those of a full scan. A small fault should cost one request, not a full rescan of a large mailbox.

The Dovecot test damagedHeaderCacheIsReportedAndRebuilt currently covers only a cache file spoilt as a whole. That file is reported in the log, read around and written anew, and the reloaded HeaderCache holds 6 records. The cache format is moving to a new layout: a title line, then a line with the record count, then one index line per record ("id size cutmark length"), then the header bytes themselves. With that layout, a header whose bytes are wrong can be detected and dropped on its own while the index and the other headers stay usable. This test should pin that down against a real server, alongside the HeaderCache unit tests.

After the rebuild, I reopen the same file. I read the count from the second line and check that it is 6. I add up the sizes of the first 2 + records lines to find where the header data begins. Then I use the fourth field of the first index line, the length, to overwrite the first header's last byte with "X". Its last line then no longer ends, but the file's structure stays sound. A second scan should then produce no view errors and the same good and bad rows as the full scan. Exactly one TOP should go to the server, for that mail alone. The log should have a second row mentioning "cannot be read", which distinguishes it from the whole-file report. The header comment gets a sentence saying this.